A rerun in a folder that already holds an earlier run's files can stop before its first step is whole. That happens when the rounding floor stops the first step, when a file-size limit prevents the step-1 file from being closed whole, or when SIGTERM arrives during the only step of a steady run. Such a rerun must leave the earlier listing, graphics file and ZUVE series byte for byte as they were, and it must say so on the screen. Today only refusals and "N" answers are held to this, so these other stops could destroy a good earlier result unnoticed.

The rerun test runs the print-interval strip first. It then asserts that ZUVE0005.UNV exists and, for one row only, overwrites the deck with a refused copy. Every row expects the screen line "ZUVEnnnn FILES OF AN EARLIER RUN EXIST" and an unchanged folder. The only knob besides the answers is a boolean for a refused deck, so every case it can express stops before the run has all its answers and a deck that passes. None of them reaches the point where the rerun actually starts computing and writing, and that is where earlier files are most at risk.

I want rows that get past every answer and then fail inside step 1. For the rounding floor, I take the same strip and raise the penalty from 1.000D+06 to 1.000D+16. For the file-size limit, I set ulimit -f to one byte less than the first run's ZUVE0001.UNV, so step 1's file cannot be closed whole. For SIGTERM, the interesting case is a steady run, because its one step is the whole run. I use the 10 x 10 x 20 hexahedral channel on the skyline path, since its one step takes long enough to be hit. In each of these rows the rerun should print that the earlier files stay as they were because no step of this run is whole. When there is a series, the message names the listing, the graphics file and the count of series files.

A boolean no longer fits. The channel has no print-interval series, so the first run's deck differs per row, and the assertion on ZUVE0005.UNV has to go. I replace the flag with two deck functions, one for the first run and one for the rerun, and I always write the rerun deck. Each row also carries the expected screen text, an optional file-size function computed from the first run's files, and a flag for SIGTERM once the screen shows "ITERATION =". The channel's answers have one fewer ENTER, probably because there is no earlier-series question to answer. Its expected text starts with the interruption line for step 1 and names only deck.lst and deck.unv.

To signal at a given screen text, the child's screen has to go to a file that I can poll. The SIGINT-at-a-question test already does this by hand: it sets screen_file beside the folder and adds a polling loop that kills the child. Rather than copy that loop, I move it into a shared testing helper that takes the options, the folder, the text and the signal, and returns the screen path. The SIGINT test then shrinks to one call. In the SIGTERM row the captured screen lives in that file, so I read it into r.screen and remove the file afterwards. The skyline channel deck is needed here and in the other interruption tests, so it becomes a shared helper too. ChildOptions probably needs a file-size field if it lacks one, and this still needs a look.

On the program side, the message and the guarantee belong to the rerun and file-keeping code, which is changing alongside this. I still need to confirm that a stop before step 1 is whole really keeps the earlier series, listing and graphics file in place and prints exactly this wording.

The test should pin down three things. The rerun exits nonzero. Its screen contains the row's message. The folder's files equal the snapshot taken just before the rerun, byte for byte, and with no leftovers added.